Each fuzz harness carries its own copy of the same setup: a prompter that answers every dialog on its own, plus the boilerplate to start an offscreen QApplication. The copies have already drifted in small ways. I want one shared setup that every harness uses, with each harness still answering dialogs exactly as it does today, so that new harnesses do not have to copy this code again.

This harness defines its own FuzzPrompter. For YesNoCancel boxes it answers No and for every other box it answers Ok. Both file dialogs return an empty name and ExecModal returns 2. World also holds argc and argv, sets QT_QPA_PLATFORM to offscreen, and builds the QApplication in its constructor. The open-file harness has a near copy of all of this. Its prompter differs in two ways: ok/cancel boxes get Cancel, and OpenFileName returns a file it was given. I am replacing both copies with the shared FuzzPrompter and an OffscreenApp type. Each harness keeps its own answers by setting the difference on the shared prompter, not by subclassing it. The open-file harness sets okCancelAnswer to Cancel. This harness wants Ok, so the shared default probably has to stay Ok, and I need to check that.

Member order matters now. OffscreenApp must come first in World, so the application exists before the prompter, TMain and the GuiQueue hooks set in the constructor body. It is also destroyed after them. The shared type has to set the platform variable before it builds QApplication, and it has to keep argc alive for as long as the app lives, as the old members did. A test should confirm that the harness still runs headless and that its dialog answers are unchanged.